The first keystroke in the find bar stalls on large logs because that is when the shown rows get indexed. On 100000 events this pause shows up right as the user starts typing. Indexing should happen when the find bar opens, so typing is smooth from the first character. The benchmark should then report the cost of opening the find bar, not of the first keystroke. It should also split resident memory into two figures: the list alone, and the list with the find index and statistics window. That way the memory cost of those features can be seen.

Right now the benchmark switches on modes, refills the list and calls `dlg.OnFind()`. It then starts a timer, presses the first letter of the chosen word and stores that time as `index`. A backspace follows before the per-keystroke runs. That design depends on `CFindBar::Search` building the index only when `m_indexStale` is set and the needle is non-empty. With an empty edit on opening, the first typed character pays for indexing. I'm dropping the non-empty condition so a stale index is rebuilt on any search. Once that is in, the first keystroke no longer carries the indexing cost. The old measurement would silently become just another keystroke, and its printed label would be wrong.

So the timer should wrap `dlg.OnFind()` plus a `dlg.repaint()`, which makes `index` "opening with indexing". The label in the output changes to match. The warm-up press and backspace can go, since the keystroke loop already measures typing after the index exists. This all depends on opening the bar actually running a search. I still need to confirm that `OnFind` reaches `Search` while the bar is visible, because `Search` returns early when the bar is hidden. If it doesn't, the opening time would look tiny and mislead.

For memory, `rssKib` is read later, after the find bar and the statistics window exist. That figure mixes the list with the index and the chart. I'll read `VmRSS:` through `StatusKib` just before the find bar is touched and keep it as `listRssKib`. It gets reported as the plain resident-memory line, and the later reading gets a new line naming the find index and statistics window. The peak line stays as it is. The existing return-code checks are unaffected: the row count after `FillList` and the non-empty word still guard the run. A run should show a large opening time, median and slowest keystrokes with no indexing spike, and the two RSS figures with the second one at least as big as the first.